The PNG encoder only writes opaque RGB images taken from the client surface, so icons cannot be saved as PNG without losing their transparency. I want to be able to encode, and write to a file, an image with an alpha channel as an 8-bit RGBA PNG that reads back byte for byte. Malformed or empty images should be refused rather than encoded.

Today EncodePng takes a Surface, and RunEncoder builds every row with PutRgb from surface.At. The IHDR colour type is fixed to PNG_COLOR_TYPE_RGB, and the row buffer is reserved at width times three. Adding an RGBA overload by copying the whole job setup would duplicate the setjmp-sensitive encoder. Instead I will make RunEncoder take a small description of the picture: its width, height, colour type and a callback that fills each row. The create/destroy sequence moves into a shared Encode helper that takes the bytes per pixel. RunEncoder's rule that no local object may need destruction still holds. The callback lives in the caller-owned picture, not in RunEncoder's frame. The compression comment should now mention icons too. The header gets EncodePng and WritePng overloads for RgbaImage.

The RGBA path needs its own validation, like CheckSurface. An empty image must fail, and so must one whose rgba buffer is not width times height times four. A test should pin down the IHDR bytes: 3 by 2, bit depth 8, colour type 6. It should also decode the file back through libpng's simplified reader as RGBA and compare every byte with the source. Finally it should check that both a short buffer and a default-constructed image are rejected.